Restore is getting stricter: it will only accept a file whose active administrator has a stored password that sign-in can actually check. The shared backup and restore test fixtures still create administrators whose password_hash is the placeholder 'x'. Once the stricter check is in place, every file these fixtures build would be refused for that reason alone. Tests meant to prove a good file restores would fail. Tests meant to prove a bad file is refused for some other reason would be refused for the wrong one. The fixtures need administrators with passwords in the program's real stored form.

Right now make_database inserts the administrator Ann with password_hash 'x'. BackupTest::SetUp inserts the live administrator Lee the same way. run_sql sits after make_database as a plain helper that opens a file and runs a batch. Some restore tests also start from files built by other fixtures. For example, one of the arranged migration files inserts a user 'ana' with 'x'. Those users would fail the new administrator check too.

I'll put one shared string in the program's argon2id form, with version, cost parameters, salt and hash fields, and use it wherever the fixtures create a user. I won't hash a real password at test time, because no test signs in with it. A fixed string is deterministic and costs nothing to produce. It only has to be something sign-in can parse and check. I still need to confirm the exact rule the restore check applies, probably the encoded form and its parameters, so that this string passes. make_database can bind the string as a parameter. SetUp builds its statement by concatenation, which works here because the string holds no single quotes. The constant must be declared before both uses. I'll also add a helper that sets every user's password_hash to the string, for files whose users come from elsewhere. That helper needs run_sql, so run_sql moves above it.

Tests should pin down two things. Files from make_database, and the live store from SetUp, still restore successfully. Every refusal case in the restore tests, including the new ones about tables that are not the program's own, should be refused with its own expected message and not the password one. Any test that restores a file built by a migration fixture will likely need the new helper called first. I'll check each such caller.